Quillmere's command line is gaining a way to print the roster of character files in a folder without opening a window. It must find the same files, in the same order, as the window's file list. Today that listing logic sits inside the window code, where a windowless path cannot share it.

At present FileList::list does all the work inline. It calls platform::ListFolder, keeps the names for which IsCharacterFileName is true, sorts them with SortByName and only then resets its lines. The name rules live in window/name_order, which belongs to the window layer. The command-line roster listing should not depend on widget code, and it should not copy the filtering and sorting either, because then the two listings could drift apart.

So I'm moving name_order into chunkfile and giving it ListCharacterFiles, which returns an optional vector. An unreadable folder gives nothing, and FileList still returns false before touching its state, exactly as it does now. The other includes of window/name_order need updating to the new path. A test should check that ListCharacterFiles keeps only names starting with "user" regardless of case, sorts "_" before letters, and returns nothing for a missing folder.